A notice that should stay until it is ended, because it describes an ongoing state, does not stay. If a short message or another notice is shown over it, it never comes back. A song change clears it too. The user is then left without the state line even though the state still holds. Such notices should stay until their own end is reported. A later message should only cover them for a while. If several are held, the most recent should show.

Today `showNotice` records only one notice in `notice_`, along with its part, song and library, and starts `msgTimer_`. With `untilEnded` the timer keeps cycling its parts. But any later `setMsg` stops the timer, any later `showNotice` replaces `notice_` and restarts it, and `hideMsg` just clears it. `refreshPiece` also clears any notice on a song change. Nothing remembers that a held notice is still in force, so once it is covered it is gone for good. That is the root cause.

I will keep a list of shown texts that are held until ended. `showNotice` with `untilEnded` removes any earlier copy and appends the text, so the last entry is the newest. I will split the setup of `notice_` and the timer into a helper so the same path can put a held line back. That happens when `hideMsg` clears the current notice, when `setMsg` is given an empty message, and at the end of `refreshPiece`. `refreshPiece` must also leave alone a notice that is in the held list. `endNotice` drops the text from the list whether or not it is showing. It hides the message only when that text is the current notice, and `hideMsg` then falls back to the next held one. I prefer this to having `endNotice` re-show a saved previous value, because it copes with several held notices and with ends that arrive out of order.

A test should check several things. A transient notice over a held one gives way to the held one. Ending the newest of two held notices brings back the older one. Ending a held notice that is not on screen leaves the screen as it is. A held notice survives a song change.